Computing column statistics recomputes the digit breakdown of every value in the selected range, even when the model already holds the digits it displays for that column. On large dumps this is wasted work. The digits could also disagree with what the user sees. Statistics should use the displayed digits whenever they are available.

Today columnStatistics clips the range, then walks first through last and skips positions that are not kept or are NaN. For each remaining value it gets digits through a ValueCache keyed on numberDigits and feeds them to the ValueAccumulator. So it derives digits from the raw long double even though the model may already hold packed digits for what is shown. I plan to ask the model for shownDigits(column) and use that span only when its size matches values.size(). That size check keeps indexing aligned. When the sizes differ, the existing cache path stays as the fallback.

Inside the fast loop, an entry may not be held. In that case I call the single-argument add and let the accumulator work out the digits itself. This means partially filled shown data still works. The kept and NaN filters must stay identical in both paths. A test should check that results match the fallback when shown digits are complete, partial, and absent, that NaN and unkept rows are still excluded, and that a size mismatch falls back.